When the home folder cannot be used, the game still plays but silently keeps nothing: no settings and no saved games. The player should be told once, at startup, why nothing will be saved, instead of discovering it later or seeing scattered errors.

In mymain the order of work is fixed: it decides whether the session is online, calls sessionPort if it is, and then constructs wux::system::ConfigFile for "qel". From the header comment, the config file is neither read nor written when it sits under an unusable home folder, and it does this silently. It relies on the application to say once that nothing is kept, by way of wux::file::Path::homeProblem. So the one message has to come from here. I could have ConfigFile or the save code report the problem, but that would report it per file, and more than once. The place to do it is mymain, once, before the config is built.

I check homeProblem(). A non-empty string means the home folder is unusable. In that case I print one line to stderr saying that neither games nor settings are kept, with the reason included. The reason may hold stray bytes, so I pass it through wux::text::printable first. For fprintf I need to include cstdio. An empty string means a usable home, and then nothing is printed. A test should pin down exactly one line when homeProblem is set, and silence otherwise.